When a study follows hundreds of long runs, each run's read buffer keeps its large capacity whenever even a record cut short remains after a big read. Many runs then hold megabytes each. Between looks, only the unfinished record's room should stay held, so memory stays bounded.

Today the byte buffer can drop consumed bytes from the front, and it can release its memory altogether. The follower gives room back only when the buffer is completely empty, using `release()` when `size() == 0` and capacity exceeds `KEPT_ROOM`. If a file read flat out ends mid-record, the partial record keeps the whole multi-megabyte allocation alive. Once reading goes in turns across hundreds of runs, that adds up. What I need is a way to keep the held bytes while giving back the rest of the room. So I'm adding a `shrink()` that reallocates to exactly `size_` and copies the data over.

I'm choosing this over `release()` because release discards the bytes, and the tail of a cut-short record must survive until the next look. If capacity already equals size, `shrink()` returns early. If size is zero, it frees to null with capacity zero, which matches what release did before. I use memcpy because the old and new blocks are separate allocations. I'm including <utility> for `std::move`. The follower's new settle step calls it after dropping the passed bytes. Tests should pin down that data and size are kept and capacity equals size afterward, that an empty buffer ends with zero capacity, and that later appends still grow the buffer correctly from a null pointer.